A form's main menu has no visible bar today. Its entries are reached only through shortcuts and Alt plus an entry's letter, and the menu pops up at the form's client origin. A top-level form should show its menu in a real menu bar, so users can see it and click it, while docked forms keep today's behaviour.

Right now showMainMenu only records which TMainMenu a FormBase shows. openMainMenuEntry pops a menu up at the form's client origin, and the destructor just drops any map entries that point at it. Nothing on screen shows the menu, so a top-level TForm looks as though it has no menu at all. I'll keep a MenuBar per form next to the menu in that map. It is made the first time a top-level, undocked TForm needs it and reused for later menus. For a docked form, or anything that is not a TForm, no bar is made. That way the bar lives with the form's window and I don't have to build one for every FormBase.

The header needs a mainMenuBar query so callers can reach the bar, and it returns nullptr for docked forms. The openMainMenuEntry comment also has to say that the menu drops from the bar when there is one. Teardown needs care. When the menu goes away or is replaced by nullptr, the bar is detached with setMenuBar(nullptr) and deleted. I skip the detach when the form is already csDestroying, and I hold the bar in a QPointer in case the window deletes it first. Clicking in the bar should run the chosen entry the same way keys do, probably through a new onChosen callback on the menu-choice code. Tests should check that a bar appears only for an undocked TForm, that replacing or clearing the menu updates the bar or removes it, and that destroying the menu or the form leaves nothing dangling.